After the main window is resized by dragging its border, the team logo in the bottom-right corner of the main view goes missing. It was there before the drag, and it is not drawn at the new corner once the drag ends. A team without a picture of its own shows the filler logo, and that one vanishes the same way. The logo should appear at the view's new bottom-right corner after a drag ends. It should also appear after a size change that is not a drag, such as maximising. Otherwise the player's own team branding drops out of view.

When the drag ends, the MSG_EXIT_SIZE_MOVE branch of Main_Window_Proc clears Sizing_In_Progress and calls Follow_Main_Window_Size. It then invalidates and updates the window, so the view paints right away, and only after that does it call Redock_Status_Bars. The view draws the team's logo only while the bars are shown. At the moment of that paint, the bars have not yet been docked and shown again, so the logo is skipped. A view that has already painted is not painted again by anything that follows, so the gap stays until some unrelated repaint.

The fix is to redock the bars first, then invalidate and update. One could instead invalidate a second time after Redock_Status_Bars, or have the redock call invalidate the view. Both would paint twice on every drag end and might flicker. Putting the steps in dependency order is smaller and says what is meant. I will leave a comment there, because the order looks arbitrary and someone could easily swap it back. Sizing_In_Progress is still cleared before the paint, so MSG_PAINT no longer returns early. The size change that is not a drag probably takes another route through the window procedure. I still need to check whether that route has the same ordering problem.

The test should save a solid green filler logo under logos and set USER_TEAM. It should sample a pixel in the view's bottom-right corner, 28 pixels in from the right, above STATUS_BAR_HEIGHT and NEWS_TICKER_HEIGHT, and recompute that spot from the current client rect each time. It then checks the pixel in three places: before any resize, after a full enter/sizing/move/exit drag sequence with the message loop pumped, and after a plain Move_Window to a larger size. The logo must be green at the new corner each time.